The meta-analysis window holds all of its behaviour in the Qt class. That covers the table and its analysis, the file name, the status line, the undo and redo state, the cell texts and the forest plot. The web page is getting a meta-analysis too, and it cannot reuse any of this, so the logic would have to be written twice and would drift apart. What the window shows, enables and asks should live in one toolkit-free place that both the desktop and the page drive. The desktop window should keep only Qt's own work: dialogs, the clipboard, threaded file reading and widget plumbing.

Today TMetaanalyse owns a meta::Table and a meta::Analysis and runs Analyse(rowsChanged) after every edit. It then emits analysed(). It keeps the file name and the plot's drawn size, and ShowHistory() sets the undo and redo buttons. ShowProblems() reports read problems. The table model reads cells, computed figures and headings straight from meta:: and reports edits through a callback. The .cpp also has ReadAll and StatusName helpers and the "Forest plot" title. None of this can be reached from the page, which has no Qt. That is the cause: the decisions sit inside the widget class.

I move those decisions into core::MetaForm, which works against the same View interface the main and details forms already use. The desktop side talks to it through forms::WidgetView. Another design would keep analysed() and have a separate web class copy the rules, but that duplication is exactly what I want to avoid. A form that reads and writes controls by their designer names, such as Tabel, MetodeBox, StatusLabel and KopierBilledeButton, fits the existing pattern. So the window holds view_ and form_, and Table() forwards to form_->Table(). A new Form() accessor lets callers, probably the details window's add-to-meta path, reach it. The model gets core::MetaForm*& because the form is built after the table widget exists. Until then formPointer_ is null and rowCount must return 0. Headings and column counts come from MetaForm::Columns() and Heading(). KopierButtonClick becomes KopierBilledeButtonClick to match the renamed control. I also need new private helpers: TableChanged for model resets, Select, MarkedRows (the marked rows, else the current one), and SaveFromDialog, which returns false when cancelled or failed so that closing can stop.

Edge cases are several. The status name shortening moves to core as ShortFileName and must count UTF-8 characters, not bytes, when it keeps the head and tail around the ellipsis. The limit of 60 stays. Files beyond meta::kMaxFileBytes still need the one-extra-byte read check somewhere on the Qt side. It should stay in the reading thread, though where it ends up needs a look. Anything connected to the analysed() signal has to move to whatever the form now notifies, so I must search for connections to it. The page gets EM_JS hooks for rows, selection, file choice and downloads, plus an AddToMeta entry.

Tests should pin down ShortFileName with short, exactly-60 and longer multibyte names. They should check that Columns() equals kCellCount plus kComputedCount and that only cell columns are Editable. A form built on a fake View should start analysed. And the undo and redo tooltips should be empty when there is no history.